The HTTP encoding header, like several neighbouring headers and their tests, still follows the old layout: opening braces on their own line, `case` labels flush with `switch`, one space before trailing `// namespace` comments, and signatures or calls that run past the column limit. This no longer matches the project's formatting style, so every edit to these files drags in unrelated whitespace noise. Reformat the header and the code that goes with it to the current style, so that a formatter run leaves them untouched. Nothing about encoding or query building may change.

Today the header spells everything in Allman style. The `HTTP_Encode_Flag` enum, the `qorm_detail` namespace, `http_kept_literal`, `copy_text`, `http_encode_string_i` and the `HTTP_Query_String_Builder_T` class with its call operator all open their braces on a separate line. The switch in `http_kept_literal` keeps each `case` on the same line as its `return` and level with the `switch` keyword. The closing namespace comment has one space before it. The builder's constructor on a single line, and the first line of its five-parameter `operator()`, overflow the column limit.

None of this is a bug. The problem is drift from the project's chosen style. The natoi header, the HTTP base header and the encoding tests carry the same old layout and need the same treatment, so I handle them together in one pass. Touching them one at a time would leave the tree half converted, and the next change to any of them would pick up formatting churn in its review.

I apply the formatter's output as a whole rather than fixing a few lines by hand. Attached braces go everywhere. `case` labels are indented one level inside `switch`, and each `return` moves to its own line below its label. Trailing namespace comments get two spaces before them. Long declarations break at the column limit, with the constructor's initializer list on a continuation line. Hand-editing would likely miss spots, and the next formatter run would then produce another diff.

The risk is any change in meaning, so I check the places where the layout moves real tokens. In the builder's `operator()`, the parameters and their defaults stay identical: `encode_name` and `encode_value` still default to true and `prefix` to nullptr. Only the line breaks move. Every `case` in the switch keeps its character and flag pair, including `'/'` returning `!(flags & HTTP_ENCODE_SLASH)` and `default` returning false. The `(void)encode_value;` statement and the early return for a null or empty name stay untouched. The flag values in the enum are not reflowed. I leave comments alone apart from their spacing, because the formatter does not rewrite their text.

The same rules apply elsewhere. In the HTTP base header, the `match` expression in `http_list_has` wraps after the `=`, and the unnamed enum and the virtual accessors get attached braces. In the tests, the `bits` array is realigned into columns, long `EXPECT_EQ` chains break before `<<`, and the builder declarations wrap their constructor arguments. I need to check that no other headers or sources in the project still use the old style. If they do, they belong in the same sweep.

Testing is about proving nothing moved. The existing encoding tests already pin the behavior. They cover flags 3 and 0 on "a b/c", uppercase hex, the per-bit keep checks, null and empty input leaving "<untouched>", the pointer iterator advancing to `buf + 8`, and the builder producing "uuid=x+y&a&e=", "?first=1&p+n+a%2fme=v" and "pre.filter[a]=1". These must all pass with their expected strings unchanged. The reformatted tests should keep exactly the same assertions, only wrapped differently. A final formatter run over the touched files should report no changes.